The quick-add note/task window is tied to the full main window class. It cannot be opened from elsewhere or built and tested without pulling in the whole main window. It should rely only on the few services it actually uses from whoever opens it.

Today TfrmAddNote holds a TfrmMain reference. It uses that reference in only a few places: as its dialog parent, to fill the reminder combo box, to route URL clicks and the original key press from its rich edits, and to reach Entries for SaveTask and SaveNote. Reaching into Entries and the main window's public members drags the main window's header, and the mainwindow attachment, editor-event and image-list headers, into the quick-add code. I replace the reference with a narrow host interface. It offers an owner widget, the entry table, FillReminderComboBox, redNoteURLClick and redNoteOriginalKeyPress. The main window implements it, which probably needs its own adjustment.

I replace the forward declaration in the header with one of the host and update its comment. The reminder and options windows get the same treatment, so the pattern should stay consistent. One detail matters: the URL-click connection's context object is the main window today. I make it the dialog itself, so the lambda cannot outlive the dialog. A test should build the dialog over a fake host and check that Save lands in the host's entry table.